Photos record which way the camera faced and how far off the GPS position may be, but pinreel drops both. The map outputs should show the bearing, its north reference and the accuracy. A heading of zero degrees or an error of zero metres has to stay a real value, not vanish.

The ImageMetadata record keeps position, altitude and the GPS date and time, but nothing for GPSImgDirectionRef (tag 16), GPSImgDirection (17) or GPSHPositioningError (31). I add a two-byte ref text, a float direction and a float error, each number with its own has_ flag. Zero is a legitimate reading, since north is 0 and a perfect fix is 0 m, so I can't use zero to mean "absent". The struct must stay trivially copyable because it is memset. The reader should set a flag only for a RATIONAL with a nonzero denominator.

I keep ranges out of the record and check them where the values are used. A direction is accepted only within 0 to 360 inclusive, and the reference only as 'T' or 'M'. An error must be finite and not negative. Tests should cover both byte orders, a zero denominator, the wrong format, NaN, infinity and the boundary values, plus the GeoJSON properties showing null when a value is absent.